Servers that are not updated through a plain URL request (other update protocols) are treated by the scheduling code as if they were. It works out which address families a server publishes from its URL and Data settings, and it keeps checking a server even after the server has asked the service to wait. The check should respect that deferral, and the family decision should follow the server's actual protocol.

Today `LatestChange` decides which address families to look at by calling `RequestFamilies` on the section's URL and Data texts. That is only meaningful for the generic request. A section that uses another protocol has no URL template at all, so its families come out wrong, and the latest-change time built from them is wrong too. I'll replace that with `ServerFamilies(*svc.IniFile, section)` from the protocol layer, so each protocol answers for itself. The status-report code needs the same substitution, so the two stay in agreement.

`CheckServer` currently returns early only when `Held` is true. A server can now ask to be left alone until some time, recorded as DeferredUntil, so the check should also stop when `DeferredUntil(section, 2)` says the deferral still applies. Putting it in the same early return, before the stamps are read, keeps a deferred server from being judged by `DecideUpdate` or forced by the max interval. I still need to confirm what the 2 argument means. A test should pin down that a future DeferredUntil skips the cycle, that one already past does not, and that a non-URL section gets the right families.